A window kept inside the screen before it is first shown is placed using a guessed frame size, and the guess is often wrong. Its real frame can then poke off screen or under a panel. The window should end up fully inside the usable screen area once its real frame is known. Windows without a frame should not have margins applied to them.

Right now WindowFrameMargins uses the window's own frame once it is shown. Otherwise it falls back to the frame of the owner's window, and otherwise it returns none. KeepWindowInside places the window once, using whatever margins it gets. The window manager only frames a window after it is shown, so a dialog placed beforehand gets a guess. A window with no owner gets no frame margins at all, and after mapping, its title bar can end up past the screen edge.

I'll widen the fallback chain. The window's own frame counts only once it is actually framed, not just shown. After the owner's frame, the next fallback is any other window shown at the moment, since they probably share decoration sizes. A frameless window gets no margins. Then, for a window placed while still unframed, KeepWindowInside repeats the placement exactly once, as soon as the frame becomes known. Doing it only once avoids fighting a user who later moves the window. The header comments need updating to say all this. Tests should check two things: an unshown window ends up inside Areas after it is framed, and it is not re-placed a second time.